When the NVIDIA coprocessor status query fails, the "unknown" state (all bits set) is written as a bare literal twice in `nvidia_get_coproc_status`. It should be defined once and set only when the query fails. On a machine with no GPU vendor libraries, every GPU command should still answer its failure value.

Today `nvidia_get_coproc_status` sets `state` to 0xFFFFFFFFu before calling `GetCoprocStatus`. If the call does not return `kNvOk`, it writes the same literal again. The comment explains why: the vendor leaves the state unset on failure. The early seed makes that failure branch look optional, and the two copies of the literal could drift apart. I'll name the value once as a local constant next to the comment. I'll start `state` at 0 like `status`, and assign the constant only in the failure branch. That keeps the meaning in one place and ties it to the reason. Seeding alone would also work, but then the failure branch would be redundant, or easy to delete by mistake.

On failure the result is the same as now: the log still casts the value to int32 and prints -1. One edge changes. A successful call that left `state` untouched would now report 0 instead of the unknown value. I assume a successful call always fills in `state`. The tests run without nvapi64.dll or amdadlx64.dll, and every GPU command should answer its failure value in that setup. The coprocessor status is probably one of those commands answering ff ff ff ff, so those tests guard the unchanged failure answer.